Looking up runs by unit serial and work order does not behave the same against the line server as it does against a station's own file. Searches should match exactly or by prefix, with every character the user types taken literally. Wildcard-like characters must not widen the match. The server side needs this guarantee pinned down so both stores give the same answers for the same search.

The server test suite already checks look-ups by period, station and model, but nothing exercises a serial or work-order filter against the server. The other side of this work is making the WHERE builder aware of which engine it targets. `RecordQuery::whereOf` now takes an engine, presumably because prefix and literal matching are spelled differently in SQLite and on the server. The runs path in `runsWhere` only ever sees a period, station and model, never a serial or work order, so I pass `RecordQuery::Engine::SQLite` there and note that the engine makes no difference. I still need to check the server call sites to confirm they pass the server engine.

For the test I want one shared set of runs and look-up rows, so the file test and the server test assert the same expectations. The rows come from a support helper, `UnitRuns::addLookUpRows`, and the runs from `UnitRuns::runs`. The test adds every run, flushes, and confirms the server holds them all. It then sets `unitSerial` and `workOrder` and checks four things: no error, no notice (which would mean a fallback to local runs), the exact uids in order, and that the summary count matches. The rows should cover exact matches, prefixes, and text containing characters like % or _ that must match themselves.